Replace All marks every line from the first replaced position to the end of the file as changed, even lines with no match. Bookmarks on those lines can also be lost, and undo and redo mark the whole stretch again. After Replace All, only the lines that actually held a match should get change marks, and every bookmark should stay on its line. One undo should still take back every replacement, and undo or redo should mark only those lines again. This must also hold on a divided page, where the other pane's caret should stay where it was.

Right now procOnReplaceAll builds the whole replaced text and swaps everything from the first position to the end of the view in a single SCI_SETTARGETRANGE/SCI_REPLACETARGET inside an UndoStep. In TZunEdit, noteModification records that one huge insertion or deletion as m_pending, and finishModification hands it to markChangedLines. Every line in the tail therefore gets MarkUnsaved. Because the text under the markers is replaced wholesale, bookmarks and the other panes' carets probably get pushed aside. The single replacement is what gives one undo step and one repaint, but it is also the cause of the problem.

I want an editor-level call, replaceRanges, that takes ordered, non-overlapping byte edits and applies them as one undo step. Sending each match as its own replace target would keep markers intact. With thousands of matches, though, that is thousands of notices and target moves. So I use Zun::joinedEdits, which probably merges neighbouring edits and carries the text between them along. It keeps a split wherever a marked line starts or a view's caret or anchor of the same document lies, so those positions survive. I collect them from every TZunEdit under window() that shares m_doc, plus every line found by SCI_MARKERNEXT, and sort them. The joined edits go in from the last to the first so that earlier positions stay valid.

The catch is that the notices Scintilla sends now cover the joined stretches, which are wider than what really changed. So the notices must not drive the marks. While the edits run, a static rangesDocument points at the document, and noteModification in every view of it returns early. Afterwards I queue the original stretches, shifted into the new text, in m_pendingRanges. finishModification marks them through markReplacedRanges, which skips a stretch whose end lies before the line after the last one marked. For that, markChangedLines now returns its last line. Its tail becomes announceTextChange, and it runs when ranges were marked but no ordinary edit is pending. The timer part moves into finishLater so both paths share it.

Undo and redo replay the joined edits as ordinary notices, flagged SC_PERFORMED_UNDO or SC_PERFORMED_REDO. I keep only the last replaceRanges in a static RangesStep: a weak_ptr to the document, so a closed document never matches, the before and after stretches, and the notices undo and redo should send. Undo takes the joined edits back from the first one. Each undo deletes the inserted text and reinserts the old. Redo replays from the last one. Both use the start each edit had originally. replaysRangesStep matches notices one by one against that list. It resets m_replayed on any mismatch or direction change, and once the whole list is seen it queues step.before or step.after. Older steps, or a sequence that does not match, fall back to the normal marking. That covers less, but it is correct for what Scintilla reports.

Edge cases to watch: an empty edit list must do nothing. An edit with empty text or zero length sends only one notice, so it gets only one expected entry. finishModification has to run before the batch and before a replay starts, so a pending edit is not mixed in. m_edits has to be bumped so the key handler still sees an edit.

The test should load texts with bookmarks on every line and run Replace All over several shapes. Those are a single match, longer and shorter replacements across lines, regex groups, replacing only from the caret, CR LF line ends, and a divided page with the other pane's caret between two matches. It should check the text, that change marks sit exactly on the expected lines, that bookmarks are unchanged, that the other caret stays, and that one undo restores the original text.